With 16 colours the terminal shows the quit question ("Wilt u stoppen?") on a blue background, even though the VGA shows it in red. The cause is that the colour choice insists on a strict order of lightness. The terminal's own palette has colours that lie too close together in lightness for that order to mean anything; its dark grey and its red are an example. A warning should look like a warning at every colour depth. The quit dialog should keep its red hue and stay clearly colourful wherever colours are available, and the menu and the rest of the screen must stay as readable as they are now.

The cost model in the choosing code charges TurnedCost whenever a pair's VGA lightness order flips on the terminal, meaning lighter goes below 0 where the VGA had it above 0.04, or the reverse. It applies this to glyphs and band backgrounds alike. With 16 colours the terminal's dark grey (L 0.45) and red (L 0.46) sit almost level. The quit dialog's colours are chosen after the menu's, and the windows beside it have been given dark grey. Once that happens, a strict order pushes the dialog's red background off to blue. The existing tests do not check hue, so they call that screen correct.

My fix is a tolerance on lightness order for 16 and 8 colours, LightnessOrderTolerance = 0.06 in oklab L. Hue does not come into it. People do not compare lightness across hues that finely, so reordering within that band costs nothing visible. A hue constraint would be the more direct-looking alternative, but it would fight the rest of the model. The tolerance only widens what the order already tolerates. Pair gets a glyph flag. A glyph keeps its polarity against its background strictly, because light-on-dark turning into dark-on-light is plainly visible. Band backgrounds against their neighbours get the tolerance. The chain ordering in prepare() also has to respect it: orderedUpTo_ records which earlier variables in a chain a colour must not fall below by more than the tolerance. With 256 colours the order stays strict, since that palette has a colour at every lightness.

The edge cases are all about scope. 256 colours must behave exactly as before, so tolerance is 0 there. The picture-level test keeps a 1e-6 slack, so a strict order still fails on a real inversion. Mono has no hue at all, so the hue check has to skip it. The order test in the picture tests becomes conditional: it binds only pairs the VGA shows at least the tolerance apart, and allows an inversion smaller than the tolerance.

The tests need to pin down the hue. In the picture test, the cell above the 'N' of the other button is the dialog background. Its hue should stay within 25 degrees of the VGA's and its chroma above 0.1. In this tmux test I add expectHueKept on "Wilt u stoppen?" for every depth except Mono. It compares the captured background against the Direct dump at the same cell, so it catches the blue dialog on a real terminal capture too. I also update the header comment to mention the blue-in-16-colours case.